The game's rule code, which covers ticks, controls and hits, is tangled with app-level pieces such as the run log, the HUD and window handling. Recording and playback hooks sit inside the tick step itself. The sources should be split into folders by concern, so that the rules no longer depend on run logging. Replays and their tests must keep ending exactly as recorded.

Today runNextTick does more than advance the game. When game.log is set, it calls beforeTick, stops if mayTick refuses, and calls afterTick once the tick has run. playTick also reports stageCleared, and noteInput in the input code writes straight to the log. That forces the rules to include run_log.h. I am moving update_ticks and the input rules under rules/ and the run log under runs/. I am reducing runNextTick to pure game stepping and moving the log wrapping into an app-level tick that brackets it. Input notes go out through a callback on the Game, so the rules never name the log.

Callers that drive replays by hand must now use the logged tick. This test alternates two games tick by tick. With bare runNextTick, playback would probably not be fed its recorded inputs or gated by mayTick. The runs could then drift from their recordings, or spin until the million-turn cap. replayToEnd elsewhere needs the same switch. The includes change to the new paths throughout. Where the stage-clear notice ends up still needs a look. The test should pin that both interleaved runs finish as recorded, with no state leaking between the two logs.